Chips and segment buttons built from record data grow to fit their whole label. A product or variant with a very long name, or a pasted multi-megabyte string, makes the chip as wide as that text and pushes the window wider than the screen at 1280x720. A chip's label should stop growing past a fixed width, be cut with "…", and keep the full text in its tooltip and accessible name. Checking the chip must still not clip the bold label. Callers that update a count in a chip need a way to change its label without losing its selection.

Today ChipButton hands the escaped label straight to QPushButton and adds boldExtra() to the size hints. boldExtra() measures the whole drawn text in a DemiBold copy of the font, so the button is always as wide as its full bold label. Nothing limits that width. A record's long name therefore sets the chip's width, then the flow row's, then the window's. A 5 MB unbroken string also gets measured whole by QFontMetrics every time the hint is asked for.

The fix is to keep the given label separately from the label that is drawn. A single refresh step computes the shown text with Paint::elided, using ElideRight and a cap I'll call kMaxLabelWidth. It measures in the bold face rather than the current one. Because the checked look draws bold, cutting in the bold face guarantees the cut text still fits once the chip is checked. boldExtra() can then measure only the short shown string, so the size hints stay cheap however long the record text is.

I'll lift the DemiBold promotion into a small boldOf helper, since refresh and boldExtra both need it. It only raises the weight when the current weight is below DemiBold, and boldExtra still returns 0 early when the font is already bold.

The shown text is cached, and setText is called only when its escaped form differs, to avoid needless relayouts. When the label is cut, the full label goes into the tooltip via Tooltips::setPlain, and the accessible name gets a capped copy through cappedServiceText, so a screen reader isn't handed megabytes. When a label stops being cut, I clear both. I clear them only on that transition, so a tooltip a caller set on a chip that was never cut survives.

Changing the font alters the bold metrics, so changeEvent reruns refresh on FontChange. The constructor stops passing text to the base class and calls setLabel instead.

Other code has to change with this. Chips::make, ChipGroup::chip, onChipClicked and m_chips should all deal in ChipButton, so callers reach setLabel, isElided and label without casting. ChipGroup gains setLabel(key, label) for when a count inside a chip changes. It only swaps the text, so the checked state and m_selected are untouched.

ProductFormDialog's variant chips are a separate case. They are plain QPushButtons today and should become non-checkable ChipButtons carrying the close icon. They should set the "Remove" tooltip only when the label isn't cut, so the full name wins. Those chips are right-to-left with an icon, so the icon width comes on top of the capped label width. That is probably fine, but worth a look. Other places that construct chips or read chip text may need checking as well.

Edge cases to cover:
- An "&" in a label must still draw literally. Mnemonics::escaped is applied to the shown text, and the elision happens before escaping, so an escape can't be split.
- An empty label shows as empty and is never treated as cut.
- A 5 MB label is measured only at elision time, when its label or font changes, and never when the size hints are asked for.

The tests should mount the real screens at 1280x720 against the devserver with names of ordinary length, 323 characters of words, and 5 MB of one word. They should check four things: the window never widens; a cut chip's drawn text starts with the label and ends with "…"; that text fits the bound in bold; and the tooltip holds the whole label. They should also confirm that "&" is no shortcut.